Two things go wrong with the bus link on the station's user side. First, a checksum error during an exchange, which often happens inside the poll cycle, now opens a message box that blocks everything until the user dismisses it. On a noisy line this stalls polling. The error should appear as a passing status-bar notice and a logbook line instead. Second, when the bus is simulated, status pane 1 shows gateway or serial port details that do not exist. It should say plainly that the bus is simulated, in the user's chosen language.

Today TextsFor returns two texts for each link event, a message and a logbook entry. For ChecksumError it fills the message slot, so Station::OnLinkEvent passes "Error CS protocol" up as a blocking message. I am adding a third field to LinkEventTexts, a notice, which the station shows through a new ui ShowNotice call. That call puts the text in the status bar for a limited time. ChecksumError then returns no message and gives "Error CS protocol" as both logbook text and notice. Every other kind keeps its existing pair and gets an empty third element. Using only the logbook would make the error invisible during a run. Keeping the message box is what breaks polling. On a noisy line the logbook would still flood, so the station writes the checksum entry at most once every kChecksumLogPauseMs. The status-bar notice is still shown for every error.

For pane 1, every caller currently picks EthernetPaneText or SerialPaneText itself, whether in the main frame, the station, or the module search. I am adding LinkPaneText(settings, state, language), which checks s.simulated first and returns kSimulatedGateway or kSimulatedSerial. Otherwise it falls through to the existing two functions. Language values other than 1 map to index 0. This keeps the simulated case in one place. RefreshStatusPanes redraws pane 1 when the bus is simulated, because only that text is translated.

Tests should check three things. TextsFor(ChecksumError) has an empty message and a non-empty notice. LinkPaneText returns the simulated strings in both languages and the unchanged real texts when the bus is not simulated. A second checksum error inside the pause writes no new logbook entry.